When a client disconnects before its screenshot is ready, the service logs and counts that request as 503 "unavailable". This misreports the service as unhealthy in logs and metrics. Such requests should be logged as 499 and counted as clients that left, not as service failures.

In Answers::answer, the branch where the held request is not finished but its client has gone sets "Connection: close" on the response. It then calls error with 503 and the "unavailable" label before unpausing the message. That label goes into the request counter and the status into the log. So a client that gives up waiting looks like the service refusing work, which pollutes alerting on unavailability. The fix is to report it the way web servers conventionally do: status 499 with a distinct "client-left" label. The message text, the Connection header and the unpause stay as they are.

A test should pin down three things. After clients abandon stalled captures, the metrics show vemo_requests_total with status "client-left" for each abandoned request. No "unavailable" series appears. The log contains "GET /shot 499". I still need to check that error accepts a non-standard code like 499 without choking on a missing reason phrase.